The drawing window builds its commands one by one, each with a hand-written name, caption and optional icon, and stores them in a string-keyed hash. The main window does much the same with its own separate lookups for menu items and toolbar buttons. Menu items, toolbar buttons and the right-button menu can therefore drift apart. Each command should be a single action, defined once, and reachable by a typed identifier as well as by its menu item name.

Today DrawingWindow::addCommand creates a QAction for each command, sets its objectName and, when an image is given, its icon, and stores it in a QHash<QString, QAction*>. buildMenus then wires each action as addCommand returns it, and sets shortcuts by looking the action up again by string. A typo in a name only shows up at run time as a null action. The main window has two more hashes, menuItems_ and buttons_, so one command can end up with several actions that disagree on enabled state or caption. I want the set of commands held in one table, with a shared container that builds every action from it.

In this header that means replacing the hash with CommandActions<DrawingCommand>, built from drawingCommandTable() in the constructor, and dropping addCommand. I keep command(const QString&) because tests and callers look items up by objectName such as "mnuDrawingSaveDxf". I add command(DrawingCommand) so buildMenus can use the enum instead of strings. QHash is no longer needed here, and the DrawingCommands header is included instead. A test should check that every table entry maps to exactly one action, that its menu bar item is that same action, and that lookup by name returns it.